The main window's middle caption button (maximize/restore) misbehaves when the system itself has maximized or full-screened the window, for example through a keyboard shortcut or a double click on the taskbar entry. Clicking the button in that state should still toggle between the centred minimum-size window and the maximized geometry, with the button showing the right picture. Today the system's own state can linger and then restore on top of the size the button just set, so the window ends up somewhere unexpected. The button must behave the same however the window got maximized.

In `Image7Click` I read the screen size, ask `isMaximizedGeometry()`, and branch. When the geometry counts as maximized, I resize to `minimumWidth()`/`minimumHeight()`, centre the window on the screen and set the caption picture to "maximize". Otherwise the other branch takes over, probably growing the window to the screen. Either way the only thing I change is geometry. The frame treats "maximized" as a geometry and nothing more, and never looks at the window state Qt tracks.

That is the cause. If the system maximized the window, `windowState()` carries `Qt::WindowMaximized`, or `Qt::WindowFullScreen` for a full-screen request. My resize and move happen while that state is still set. When the state is later cleared, or the system handles its own restore, it applies the geometry it remembers and wipes out mine. So before touching geometry I clear both flags with `setWindowState`, then call `platform::current().processEvents()`. That lets the system's restore land first, and my geometry comes last. I could call `showNormal()` instead, but it also changes visibility handling and would drop the minimized bit as well. Masking out just the two system states is narrower.

Order matters. I have to sample `isMaximizedGeometry()` before clearing the state, because the system's restore changes the geometry and would flip the answer. So I store it in a local `maximized` and branch on that. When neither flag is set I skip both the state change and the event pass, so the ordinary path works as it does now. Going through the platform's `processEvents` rather than `QApplication` directly keeps the scripted platform in tests able to see and hook the pass. I also want to tidy the include order and fold two short early returns onto one line. Neither affects behaviour.

A test should put the window into `Qt::WindowMaximized` through `setWindowState`, as the system would, then click `Image7`. Once events settle, it should check that the geometry and the caption picture match what the button's own branch sets, and that the window state no longer carries the maximized or full-screen flag. A second case should cover full screen. The existing maximize/restore tests should keep passing, since their path with no system state is untouched.